Every call record that gets written compiles the same INSERT statement again from scratch. When many calls are recorded, for example when a backlog of finished calls is flushed at once, that preparation work is repeated for every row. Recording calls should reuse the work already done after the first insert, so that bulk writes stay cheap and the rows stored do not change.

Right now CallRecords::insert calls m_db.prepare on the fixed twelve-column INSERT into TB_CallRecord each time it runs, binds the fields, and throws the Statement away. The SQL never varies, so I want to prepare it once and keep it on the object. I'll hold it in a std::unique_ptr<Statement> member, m_insert, and create it lazily on the first insert. Preparing in the constructor would look simpler, but it would touch the database even for a CallRecords that never inserts, and it could fail before anyone asks for a write. Since the member is a unique_ptr to a type the header only forward-declares, the header needs <memory> and a declared destructor, and the source defines it as default where Statement is complete.

A reused statement still holds state from the last run, so insert has to call reset() before binding. That needs a look: I should confirm that Statement::reset clears the step state, and check whether it also clears old bindings. All twelve parameters get bound on every call anyway, so leftover bindings can't leak into the next row. Another point to check is that the Statement lives no longer than m_db. It should, because m_db is a reference the object doesn't own. A test should insert several calls one after another through the same CallRecords and verify that each returns a distinct new ID and that every row reads back with its own values.